A remote notification that arrives just before every notification is cleared, for example on sign-out or when switching accounts, can still be shown afterwards. This happens because it is still waiting its turn or being rewritten by the notification service. The previous account's message then appears after the clear. Posts already in flight when a clearing happens should be dropped, not shown.

Today `PushLayer::deliver` parses the payload and spawns `present`. That runs later on the executor, tells the delegate, may await the notification service to rewrite mutable content, and then adds the request to the notification centre. `removeAllDeliveredNotifications` only withdraws what the centre already holds. A payload queued or mid-rewrite before a clear slips through and is posted afterwards. My fix is a monotonic count of clearings on the `NotificationCenter` interface. `deliver` samples it on arrival, and `present` compares it again right before building the `NotificationRequest`. If the count moved, `present` returns without showing anything. A count is better than a cancel list because the centre doesn't need to know about the pending work.

The check has to come after the service rewrite, since that await is the widest window. From `add` onward the centre withdraws the notification itself. The delegate is still told of the payload, since that happens before the check. Every implementation needs `clearings()`: the GDBus centre returns a stored counter, which probably has to be incremented in `removeAllDeliveredNotifications`, and the fake returns `removeAllCalls`. A test should deliver a payload, clear before `present` runs (and separately while the fake service is rewriting), and assert nothing gets added. A delivery made after the clear should still be shown.